The vendas-por-hora-csv command prints only HORA;VALOR for each hour. The gadget now shows more than that: sales count, average ticket, and a comparison with a reference day. Someone working in a spreadsheet cannot get those figures from the command. I want `--detalhado` to add, for each hour, the number of sales, the ticket and the reference value, plus a final TOTAL line. `--comparar nada|semana|media4` chooses the reference. Without it, the command uses the gadget's configured comparison, and falls back to the week before. Bad or missing values must fail with a clear usage error. Plain output stays exactly as it is.

Today the command reads the database, branch and imported-orders setting from the GadGetVendHora section, then prints one HORA;VALOR row per hour. It knows nothing about the comparison the gadget's configuration dialog now stores as "Comparacao". It also cannot report sales counts or averages. The export code will get `--detalhado` and `--comparar`. This test file has to pin down every visible part of that behaviour: header, values, blanks, TOTAL, and where the reference comes from.

I want a single database per case family, with known orders on 15/05/2024 for branch 01 and known orders on the earlier weekdays. That way the week-before and four-week-mean references come out as fixed numbers. I'll put that data in a shared helper, OrdensDoDiaComReferencias, with the day and a "now" beside it, because a second test needs the same data. The database is built once and its handle closed. Then each case rewrites only the ini section and runs the command. This keeps the file-precedence cases cheap and makes clear that only configuration differs between them.

The expected tables encode the rules I care about. The ticket is the value divided by the count, rounded to two places: 150,15 over 2 gives 75,08, and the total gives 19,86. A negative hour, a return, still gets a negative ticket. An hour with no sales leaves the ticket empty rather than printing zero or failing on a division. With no comparison, the REFERENCIA column stays present but empty on every row, TOTAL included, so the column count is stable for spreadsheets.

For precedence, I reuse the gadget's own reading of Comparacao rather than inventing a separate rule for the CSV. The command and the gadget must agree, so an unreadable "abc" falls back to the week before, as the help text promises. Comparacao=0 means nothing, and 4 means the mean. `--comparar` overrides the file in both directions, and both the spaced form and the `=` form must work. Without `--detalhado`, the output has to stay byte for byte the old HORA;VALOR table, even with Comparacao=4 and a MetaDia present. That case protects existing scripts.

One subtle edge is running on the day itself mid-morning. The rows are whole hours, so the reference should still be the whole reference day, not cut off at the current time. That test calls ExecutarVendasPorHoraCsv directly, with hoje and agora hooked and restored by GanchosRestaurados. It needs a QCoreApplication, because the command waits for its database thread in an event loop that its main normally provides.

Finally, the error table gains the usage failures. An unknown value like "mes" must exit with code 1 and the full message listing nada, semana and media4. Matching is exact, so "Semana" in capitals is rejected and quoted. A trailing `--comparar` with no value reports "falta o valor de --comparar". Like the existing cases, these must produce no standard output.